Repainting the playlist grid gets slower the longer an entry's text is, because every paint decodes each cell's full text. One very long line, such as a 10 MB entry, drags the whole view down. Painting should cost about the same for any entry length.

Right now PlaylistGrid::TextMatrix decodes the stored UTF-8 bytes of a cell into a QString every time it is called. The table model asks for DisplayRole and ToolTipRole on every paint, so a huge entry is fully decoded again and again, even though the view only ever shows a short piece of it. I want the model to be able to look at the raw bytes and decode only a bounded prefix.

So I am adding cellUtf8, which returns a QByteArrayView into the entry's bytes: the part before e.split for col 1, and the part after it otherwise. It copies nothing, and the view stays valid until the next change to the grid. It returns an empty view for the header row, for a column outside 0 to 1, and for rows outside 1 to Rows − 1. TextMatrix keeps its bounds check and its header case, and now decodes whatever cellUtf8 returns, so its results do not change.

The model then cuts the text, and its cut point has to back up past UTF-8 continuation bytes so it never splits a character. The repaint benchmark should show that painting time stays flat even with a 10 MB entry in the grid.